The generated sample recipes come out thinner than intended. Each generated method asks for a number of preparing, cooking and serving steps, and each dish asks for a handful of extra products. But whenever the random pick repeats something already chosen, that pick is simply dropped. Many recipes therefore end up with fewer steps and fewer products than requested, and the numbers vary unpredictably. I want every generated recipe to actually reach its requested step and product counts, as far as the course's pools allow. I also want cooking sections a little longer than now, so the sample data looks more like real recipes. While touching this, bring the file's formatting in line with the project style.

Today `method` builds its step list through a local `addFrom` lambda. The lambda runs a fixed `for` loop of `count` iterations and picks a random entry from the pool each time. It appends the entry only if `steps` does not already contain it. A repeated pick therefore uses up an iteration and yields nothing. `addCategory` fills products the same way: it loops `4 + rng.below(5)` times and skips any product already in `dish.products`. In both places the number requested is really the number of attempts, not the number of results. With small pools the shortfall is common.

I fix this by counting results instead of attempts. In `addFrom` I compute a target size: the current `steps.size()` plus `count`, with `count` clamped to `pool.size()`. I then loop until `steps` reaches it. Clamping to the pool size keeps the loop from demanding more distinct entries than exist. It also makes an empty pool a no-op, which matters because `pick` with zero items would call `rng.below(0)`.

An unbounded `while` still relies on the pool's strings being distinct from each other. They also need to be distinct from steps already taken out of an earlier pool (preparing versus cooking versus serving). If two pools share a string, or a pool repeats an entry, the target could become unreachable. I need to check the course tables for that before relying on it.

For products I deliberately do it differently. I aim for `dish.products.size() + 5 + rng.below(5)`, counted from whatever the dish already lists, which is a bit higher than before. I guard that loop with a tries counter capped at 50. Here a cap is the better fit than a clamp to the pool size. The dish's existing products may overlap `course.products`, so the number of still-available distinct products is not known up front. The cap guarantees termination even when the pool runs dry, at the cost of occasionally falling short.

I also raise the cooking request from `2 + rng.below(2)` to `3 + rng.below(2)` so methods read as fuller. The preparing and serving requests stay as they are, and the numbering pass afterwards is unchanged. The rest is formatting. I break the `plans` initializer one entry per line and realign the `counts` table. I wrap the long `push_back` and put the `pick` template on one line. The reader file gets matching reflows of its diagnostics and ternaries. Its behaviour is untouched.

A test should seed `Rng` deterministically and generate a full set of recipes. For every method it should check that the numbered steps contain no duplicates. It should also check that the cooking portion reaches its requested count whenever the course's cooking pool is large enough. For products, it should check for no duplicates and that each dish gains the requested number of extras whenever the course pool has enough unused entries. It should also check that generation terminates for a course whose product pool is smaller than the request. Finally, rerunning with the same seed should give identical output, so the generated sample data stays stable.